Tests can find the isolated INI file but have no easy way to check what was saved in it. Window placement is stored in twips, at 15 twips a pixel. Each test has to read the file and redo that conversion itself. The tests need a shared, order-independent way to assert the stored settings and the expected placement entries.

Today the test helper can isolate settings into a temporary directory with isolate() and report the INI path with settingsFile(). Nothing reads the file back. A test that wants to check a saved window place would have to open QSettings, walk the groups and keys, and multiply pixels by 15 by hand, repeated in each test. I plan two static helpers next to the existing ones. storedSettings(dir) returns every stored entry as one sorted "group/key=value" line each. placeLines(window, rect) builds the four "Settings/<window><part>=<value>" lines a pixel rectangle gives at 15 twips a pixel.

Sorting matters because the key order from QSettings should not make a test fail. Tests can compare whole lists, or check that the place lines are contained in the stored list. The four parts are probably left, top, width and height, and must match whatever the window-saving code writes. The header needs QRect and QStringList. Tests should pin the exact twip values and the full stored contents after a window closes.